The validator currently treats a Filter key on the catalog's metadata stream as a failure under every PDF/A part. Only PDF/A-1 forbids filtering the metadata stream; PDF/A-2 and PDF/A-3 allow it. As a result, valid part 2 and part 3 files whose XMP stream is compressed are rejected. This happens both in the quick preflight check and in the full rule evaluation. The metadata-filter rule should apply only to part 1 profiles, so that valid later-part documents pass and part 1 documents are still caught.

Today `pdfa_preflight_fails` rejects any document whose `catalog_metadata.has_filter` is set, alongside an invalid metadata stream, a parse error or missing XMP. The rule table also registers `PDFA1B-METADATA-FILTER-001` for all PDF/A profiles. So a 2b or 3u file with a compressed XMP stream fails early, and the early-exit tests list step 7 under the part-2 steps as producing `PDFA2A-METADATA-FILTER-001`. The cause is that part 1's prohibition was applied to every part, when parts 2 and 3 permit filters.

The preflight already has `part` available, so I gate the filter check on `part == 1` and leave the other metadata checks unconditional. The rule itself should be scoped to part 1 in its registration, rather than suppressed after evaluation, so it never fires for 2/3. Step 7 stays in the early-exit sequence for part 1, but it drops out of the part-2 step list in this test file.

The tests need to pin down several things. Removing the filter from the "each fact alone fails" list is needed because that list is no longer profile-independent. A loop over 1b, 1a, 2b and 3u should show that `has_filter` alone fails preflight exactly when `pdfa_part(profile) == 1`. Under PdfA1a with the lazy mode, filter plus packet-header bytes should report only the filter failure, which shows it stops the evaluation at its step. Under PdfA2a, filter plus a font-embedding failure should yield only `PDFA2A-FONT-EMBEDDING-001` in both lazy and exhaustive modes, so the filter is neither reported nor a stage cut. The rule-case table should expect the filter finding under 1b, the identification-schema and parse-error findings but no filter finding under 2b, and nothing for a filtered stream with a good packet under 3u. The expected-profiles row in the rule registry table becomes `kPart1`.